The transfer journal stores each entry's ending as a sentence fixed when the transfer is written. That sentence stays in the language and wording of whichever front end ran the transfer, and each front end words it differently. The journal should record how a command ended, so that its description is produced when the entry is displayed, in the reader's language. Entries written before this should keep the message they already have.

Right now endTransfer takes a result string and a message, and the recording's finish receives the outcome along with the message that was shown. The callers make that message through a progress hook, journalMessage, which the console and queued-dialog progress classes override differently. The stale case uses a separate probe text. The journal therefore holds frozen, language-bound text. I plan to give endTransfer and finish the ScaleOutcome alone. The store then saves the outcome's name in result, plus the PLU, the port failure kind, errno, path and stop signal, in new columns added by a third migration. It builds the words when it reads the entries back.

The hook and its overrides go away, and the summary wording moves into a shared outcome-text unit. The Cancelled path also has to set stopSignal, because otherwise that information is lost. On read, a result that names no known kind (older rows or "interrupted") should fall back to the stored message. A port failure value outside the enum's range should be left as None. Tests should round-trip every outcome kind and check that rows from before the migration keep their message.